Several failure codes the program now reports have no text in SystemMessage. These are: a file moved or replaced while it was processed, a file with hard links outside the searched folders, a file far too large to be a shortcut, and the run journal having no folder or an unwritable one. When one of them occurs, the user sees an empty reason. Each should read as a plain explanation.

SystemMessage maps an HRESULT to readable text through a switch and returns an empty string in the default case. Its cases cover network, logon, long-filename, symlink and access errors. The HRESULT constants now include HR_FILE_REPLACED (0x800703EE), HR_LINKS_OUTSIDE (0x80070476) and HR_FILE_TOO_LARGE (0x800700DF). They also include two of the program's own codes with the customer bit set, HR_JOURNAL_NO_FOLDER (0xA0070001) and HR_JOURNAL_UNWRITABLE (0xA0070002). None of these has a case yet, so each falls through to the empty default.

I am adding one case per code, phrased the way the comments beside the constants describe the condition. The two journal messages need to say why nothing was changed, so they name where the journal lives: XDG_DATA_HOME or HOME, and the default ~/.local/share path. I am keeping the existing "\r\n" ending so the texts line up with the rest. The customer codes cannot go through any system lookup, so an explicit case is the only way they get text. A test should check that each of the five codes returns non-empty text, and that an unknown code still returns an empty string.